Hex formatting of bytes lives inside the key-file code as a lowercase-only `toHex`. Keygen, unpack, exe signing and the tests all reach into the key-file code just to print bytes as hex. That formatting should instead be one general shared text helper, with upper and lower case both available, and every caller should use it.

The key-files unit defines `toHex`, declares it in its header, and uses it in `cppInitialiser` to write each key byte as "0x" plus two lowercase digits. Other callers borrow it as well: the tool's keygen and unpack commands, the exe signer, and the publisher-key test. None of them care about keys; they only need bytes turned into text. I'm moving that job into the new system ASCII text helpers as `lowerHex`, alongside `upperHex` and the case-folding functions. Both hex functions share one loop and differ only in their digit table.

The key-files header will no longer declare `toHex`, so every caller must include the new header and switch names. Output must stay exactly the same: two lowercase digits per byte, with leading zeros kept, because existing key files and the test's expected hex depend on it. A test should cover a zero byte, a byte below 0x10, 0xFF, both cases, and an empty input.